The teacher list's context menu has a hidden entry, "X zu allen aus y hinzu", that is never shown and does nothing when chosen. It should appear when it applies, with a label naming the teacher and class. Choosing it should add that teacher as a request for every child of the filtered class, saving tedious one-by-one entry.

Right now KontextmenuesAnlegen builds KlasseHinzuL1 with no handler and hides it, so the entry is dead. I want it to become visible only when it makes sense, and that depends on the current state: which class the filter combo shows and which teacher is chosen. So I decide just before the menu opens, by connecting QMenu::aboutToShow on PopMenuLehrer to a new KlasseHinzuAnbieten. That function can set the visibility and rewrite the placeholder text. I prefer this over updating the entry on every selection or filter change, which would mean several hooks that could drift apart.

The trigger goes to Klassenleitung1Click. KlasseHinzuAnbieten and Klassenleitung1Click should both rely on a new KlassenLehrer() helper, so the entry that is offered and the action that runs always agree on the teacher, or on null. Edge cases to handle: no class filter set, several teachers or none selected, and children who already have a request with that teacher. A test should check that the entry is hidden without a filtered class, and that adding requests skips duplicates and refreshes the child tree and the counts.